In the main window, Redo only answers Ctrl+Y. Many desktops and editors use Ctrl+Shift+Z for Redo, so users who press it get nothing and have to look up the other key. Ctrl+Shift+Z should redo exactly like Ctrl+Y does. An open in-place cell editor should keep both keys for its own text.

Today Redo is bound only through the menu item's Ctrl+Y shortcut, which the menu builder's states enable before any menu opens. There is no second binding. I plan to give the window one extra Ctrl+Shift+Z shortcut that triggers the same menu action as Ctrl+Y, not a separate call to the controller. That keeps the enabled state and the status text in one place. Adding a second key sequence to the menu item itself might be neater, but the menu mirror and builder probably assume one shortcut per item, so I still need to check that. The in-place editor has to keep both keys for its own undo and redo, so I need to confirm that a focused editor takes the keystroke before the window does.

The existing user-flow test only checks that the status text has "Redone:" starting at its second character. I'll tighten it to the exact " Redone: RX" text. Then the test will undo again, press Ctrl+Shift+Z, and expect the title to show the dirty mark and the row to hold 122.800 again. A benchmark of undo and redo with repaint would be useful alongside this.